The window should not block on large pictures whose decoder gives no rows until the whole picture is read, such as progressive JPEGs, JPEGs turned by EXIF orientation, and bitmaps. It should keep showing the previous picture with the loading caption until the new one is complete. Testing this in the window tests needs the same crafted JPEG bytes the decode tests already build. Those builders should be shared by both test files rather than copied.

The decode test file defines two helpers in its anonymous namespace. `jpegOf` writes a QImage through Qt's JPEG writer, with optional progressive and optimised output and a quality that defaults to 75. `withOrientation` builds a little-endian TIFF block holding one SHORT orientation entry, wraps it as "Exif\0\0" inside an APP1 segment whose length is big-endian, and inserts it right after the SOI marker at offset 2. The new window test needs a large progressive JPEG (`jpegOf(noise, true)`) and one turned by orientation 8 (`withOrientation(jpegOf(noise), 8)`). It checks that the caption shows the loading text, that the old picture is still shown while the read is held, and that the finished picture comes in complete at the right size (1500×2000 for the turned photo). A second copy of these byte-level builders would drift, so I am moving both into a small shared test header and including it from both test files.

The header will be included in more than one test source, so the functions need internal or inline linkage to avoid clashes if those sources are ever linked together. They also need their own includes: QBuffer, QImageWriter and the Qt endian helpers. After the move I still need to check whether this file uses QBuffer, QImageWriter or qToBigEndian anywhere else before dropping any of its includes. The signatures and default arguments must stay exactly the same, so every existing decode test call keeps producing the same bytes and the existing decode tests pass unchanged.